Windows the table opens, such as the betting configuration editor and the advanced statistics window, are not kept in front of the table. The table is disabled while one of them is open, so if the table comes forward, or the user clicks it, the program looks stuck: the window that takes input can sit behind it, and the focus stays on a table that ignores every click. Every window the table opens should stay in front of it. A click on the disabled table should hand the focus back to that window, so the user is never left with no way in.

Today frmMain::event reacts to WindowActivate only by calling Form_Activate, even while the table is disabled for an open editor. The integration test opens the configuration editor and checks that it is visible and the table disabled. It says nothing about stacking or about which window holds the focus, which is how the problem goes unnoticed. The windows are probably plain top-level windows with no tie to the table, so the window manager is free to raise the table above them.

I want each window the table opens to be a Qt::Dialog whose window handle has the table's window handle as its transient parent. That keeps it above the table on every platform without making it always-on-top over other programs. The code already shows the intended interaction: the table disables itself rather than relying on window modality. I keep that approach and deal with focus in frmMain::event. When activation arrives while the table is disabled, I look up the window in front of it through a helper in window_services and activate that window. I defer the call with QTimer::singleShot(0), passing the front window as the context object. Activating inside the table's own activation event would probably be undone when the platform finishes it, and the context object drops the call if the window is destroyed first.

Some edge cases need care. An enabled table must keep the focus, and a disabled table with no window in front must do nothing. The check has to handle a window that has no native handle yet, so it tests windowHandle() before reading transientParent. Each place that shows an editor or the stats window probably needs a look, to make sure it goes through the same parenting.

The test gets a helper, InFrontOfTable, that checks the dialog type and the transient parent. I use it on the first editor, on the second editor that takes over the caption, and on frmAdvancedStats opened from cmdAdvancedStats. The editor opened through the mnuBet action needs checks for stacking, for the disabled table, and for the active window. Then activating the table directly must end with the editor active again. Activation is asynchronous, so these comparisons use QTRY_COMPARE. Finally, cmdReturntoGame must re-enable the table.